Reading X-Y files and pasting into the point list lose data without telling the user. A file line with more than two values keeps x and y and quietly drops the rest. A value too close to 0 for single precision is stored as 0. Pasted text whose last lines are empty, as spreadsheets often copy, is treated differently from the same text without them. Values past y should still be taken as x and y, but the user should be told which lines had more. Vanishing values should be refused with the line and the cause. Trailing empty lines should not matter.

Today `SplitFields` splits a data line into x (before the first delimiter) and y (up to the next delimiter) and drops whatever follows. `ParseXyText` never learns that anything was there, and its own test describes a third number as simply passed over. `FieldValue` refuses a value that is not a number or is beyond the range of single precision. A value like 1E-46 or -1E-300 passes both checks, and `static_cast<float>` turns it into 0. So the list ends up with a point the file never held, and nobody is told.

For the extra fields, refusing the line would be too harsh. Files exported from spreadsheets often carry more columns, and taking x and y is what the reader has always done. I keep that behaviour and make it visible. I replace the two out-parameters of `SplitFields` with a small struct that also holds the text after y's delimiter. That text is empty when there is no further delimiter. A line counts as holding more only when that remainder is not blank, so "1;2;" and "3;4; " stay quiet. With the blank delimiter, "1 2  " leaves a remainder of blanks only, so it stays quiet too. Rather than one note per line, `ParseXyText` counts such lines and remembers the first. It writes a single sentence into `content.passedOver`: "Line N holds…" for one line, or "K lines, the first of them line N, hold…" for several. When no line holds more, the note stays empty. The content struct needs that field, and whoever shows a read result still needs a look so the note actually reaches the user. The count only advances after x and y parse, and any earlier failure returns anyway, so a refused file never carries a note.

For tiny values, `FieldValue` gets one more refusal after the range check: "lies closer to 0 than single precision holds: it would become 0." The test for it belongs next to the other single-precision helpers. It asks whether v is nonzero and its magnitude is at most half of float's smallest denormal, which is where rounding to float reaches 0. The editor's typed and edited values should get the same refusal. They now go through `PointValueFault`, which I still need to check covers both the range case and the vanishing case.

For pasting, `ClipboardCells` drops trailing rows whose cells are all blank (spaces or tabs). Interior empty rows stay, because they keep the position of later lines. Doing this in `ClipboardCells` means every caller gets it, not only `Paste`. `Paste` itself should also tell the user when a pasted line had non-blank values beyond the y column.

Some edge cases. A file whose only extra content is blank after the delimiter gives no note. Zero stays acceptable, because the vanishing check requires v != 0. A line with too many fields that is also beyond the point limit still fails on the limit. A pasted text made only of blank lines becomes no cells at all.

The tests should pin down the new refusal texts with their line numbers, for x and for y. They should cover the one-line and several-line notes, including a blank-delimited line, and check that trailing empty delimiters give no note. They should check that `ClipboardCells` strips trailing blank rows but keeps interior ones. The fuzz harness should require that a written file reads back with an empty `passedOver`, and that pasting a text with "\r\n\r\n" appended gives the same list.